The code for "a needed extension service or message sink could not be had" is defined three times under different local names: event setup, XML setup and lookup setup. The publishing, event-XML and package-XML paths should report it under one shared meaning, so tests and callers can check a single status.

Right now EventDocument::Open returns kStatusEventSetup when kqexml or the sink cannot be had. The XML helper's FailureOf falls back to its own kStatusXmlSetup when the sink collected nothing. PrepareLookup uses a private kStatusLookupSetup. All three carry the value 0x80149805, but each test spells it as kStatusEventSetup, which hides that the code means "service not had", not anything about events. I want one shared constant that all three paths return. I also want to drop the block of statuses next to EventRequest, along with the two local copies, so the meaning cannot drift again.

The value probably stays the same, so this is mostly renaming. The publish test's "short event cannot be written" case goes through FailureOf with no reported status, so it should now expect the shared code. The event-XML and package-XML tests follow the same pattern. Every other user of the removed header statuses still needs a look, including kStatusBadXmlName and kStatusNoDestinations.